On the appointment detail screen, a keyboard user who presses a status button such as "Ya lo atendí", "No vino" or "Sí, cancelar la cita" loses their place. The card holding that button is rebuilt and the focus jumps out of the screen to the side panel. Focus should stay on the screen: it should go to the rebuilt card's next control (for example "Reabrir"), or to the screen title when that card is gone. Screen reader and keyboard users otherwise have to find their way back after every action.

On every load, `render` builds new summary and previous cards and swaps them in with `replace`. It also rebuilds the action block whenever `m_actionsKey` differs from the appointment's status. A button pressed inside one of these blocks is usually what changes the status, so its widget is destroyed while it holds the focus, and Qt moves the focus wherever it likes, which is apparently the side panel. There is a second problem in `placeColumns`. It calls `setVisible(hasActions)` on `m_actions`, and a block that has just been built has no parent yet, so showing it probably opens a separate top-level window that takes activation from the main one. That would also pull the focus away.

I need to note which block holds the focus before anything is replaced, because afterwards the widget is gone. So I compute `rebuildActions` once, up front, and check summary, previous and then actions (actions only when they will really be rebuilt). I keep a pointer to the member slot rather than the old widget, so that after `placeColumns` I can pass the focus to the new widget in that slot. The fallback is the header's heading. I am using a shared helper for this rather than writing the focus logic inline, because the settings screen has the same problem and should behave the same way. In `placeColumns`, the block should only be hidden when it is empty. When it has actions, it should be left to show when the grid adopts it. I should confirm that the layout does show it.

The tests should press the button from the keyboard and check where the focus ends up. After "attended" and "no-show" it should be on "Reabrir". After cancelling with a deposit, the actions that remain no longer offer a control, so the focus should be on the "Cita" heading.